Reading a field from an array that is not a struct, or asking for an element index past its end, currently raises an error from mxGetField and mxGetFieldByNumber. MATLAB returns null in these cases. Callback code relies on that to probe a trapped exception of unknown kind. That exception is a struct with a "message" field in Octave and an object with a property in MATLAB. The calls should return null instead of failing.

Today both mxGetField_730 and mxGetFieldByNumber_730 call requireStruct and requireIndex right after requireMainThread. So passing an MException object, or indexing past numberOfElements, raises an error. An out-of-range field number in mxGetFieldByNumber and a missing name in mxGetField already yield nullptr. MATLAB documents null for every one of these cases. A MEX callback can therefore read "message" with mxGetField first and fall back to mxGetProperty when that returns NULL. Under our checks that probe aborts instead.

I'll replace the require calls with plain checks that return nullptr: the class is not mxSTRUCT_CLASS, or i is at or above numberOfElements. For the by-number variant the field index bound moves into the same condition. requireMainThread stays, because that is about misuse, not about the shape of the data. Other struct functions keep their strict checks; I'm only aligning the two getters. A test should call both functions on a non-struct, on an out-of-range index and on a missing name or number, and expect null each time. It should also check that a valid lookup still returns the slot.